Printing to a named printer from the host's outputs goes through Qt's QPrinter. That ties printing to the GUI printer machinery and to Qt's own detection of installed printers. Printing should go through the system spooler, the same way reports and rdprint documents are sent. A named printer must still work, and a missing one must still be reported clearly.

Today Outputs::Recorder::Take sets printer_ as the name on the shared ui::Printer(). It then reads the name back and, when Qt has dropped it, throws an "ela não está instalada" exception. Otherwise it hands the QPrinter to rdprint::PrinterSink. PrinterSink is now being rebuilt. It takes a queue name and a copy count, and it sends the document as a PDF through the spooler rules in Spooler.h. So the QPrinter overload goes away, and this caller has to pass printer_ straight in.

The name check goes with it. Its test, whether the name sticks on a QPrinter, only worked through QPrinter. A queue that does not exist should be reported by the spooler path instead. I still need to confirm that the message there names the printer. Because it works from the name alone, the Recorder no longer touches the global ui::Printer() state, and the QPrinter and ui/Printer includes can go. Tests should cover printing to a named queue and an unknown queue name against a private spooler, not the machine's own printers.